The Python module exports FWHM_PER_SIGMA as a hard-coded literal typed into the module setup. That can drift from the value the C++ core uses internally. The exported constant should come from the same single definition the core uses, so Python and C++ always agree.

Right now create_module registers FWHM_PER_SIGMA by passing the literal 2.3548200450309493 to PyFloat_FromDouble. The core probably uses the same conversion factor when it fits Gaussians. If anyone changes the value or its precision in one place, the Python attribute would quietly report a different number than the one the computations use. The fix is to include core/base/constants.hpp and pass its FWHM_PER_SIGMA instead of the literal. I still need to check that the header actually declares that constant, and that the name is reachable without extra qualification from this translation unit.

The attribute name, its position in the fixed registration order, and the add_owned error handling all stay the same, so the only visible change is where the value comes from. A test should check that spanlet.FWHM_PER_SIGMA equals 2*sqrt(2*ln 2) to full double precision, and that it matches what the core uses, for example a fit's FWHM divided by its sigma.